A stop sent to a running bench does not reliably land between rounds. On a bus, a stop can fall after some devices have begun a round and before others have. With a real clock, a stop sent during the wait between rounds still lets the next round run. The stop reply also never says whether a round is still under way. A stop should name exactly the round after which the run stops, and a bus round should begin, and be held back, as one whole.

Right now `Session::step` calls `live_->may_begin(n)` and only then calls `source_->begin(n)`. With a real clock, `begin` is where the interval is waited out. So a round is already counted as begun while it still sits in that wait, and a stop sent then cannot hold it back. On a bus, each device's `step` goes through the gate on its own, so a stop can split one round across the devices. I want to split the work in two. First comes a `ready(n)` check, which waits through the source's `wait_before(n)`. Then the gate, renamed `begin_round`, is passed once per round. Then the steps run, and `round_over` marks the end.

`run_bus` needs the same split so that every device's part of a round is let go together. `Live::control` can then report "under way" or "before round 1".

`round_over` must be called even when `step` returns false, so the loop breaks only after calling it. `step` keeps its own `rounds_`/`stopping` guards for callers that skip `ready`.

Tests should pin down three things. A stop sent during the interval holds back the next round. A bus round never splits. The stop reply text and the `round`/`under_way` fields in `about` are right, both mid-round and between rounds.